The pop-up handling code still uses opaque, prefix-style names: form classes like frmBrowse, frmNewWin, frmPopUps and frmMDI, and members like glFormDocClicked, gbUnloading, pbHidePopUps, wbPopup, WB and wbrSearch. The Control values are wbr and wbrSearch. These names say little about what the objects are, and they make the policy hard to read and review. I want the classes, members and enum values involved renamed to plain, descriptive names, including the search pane's handler. The names should say what each thing is. Behaviour must stay exactly the same.

Today the pop-up policy decides what happens when a page asks for a new window. The window can open as a stand-alone frmNewWin in the MDI area. The request can be handed to a frmPopUps catcher that records the blocked address. It can also be redirected to the current window when Ctrl is held. The decisions depend on App().glFormDocClicked, which holds the handle of the window the user last clicked, and on App().gbUnloading, the link's HidePopUps and the browse window's pbHidePopUps. The Control enum separates Link panes (wbr) from the search pane (wbrSearch). Every pane is reached through a differently named accessor: wbPopup on the catcher, WB on the stand-alone window, wbrSearch on the search pane.

None of this logic is wrong. The problem is only the vocabulary. The prefixes (frm, gl, gb, pb, wbr) encode a type or a scope rather than a meaning. The three pane accessors do the same job under three names. A reader has to know, for example, that glFormDocClicked means "the window the user's click came from". I want the names to carry that meaning directly. The classes become a browse window, a stand-alone window, a pop-up catcher and a main window. The global becomes the last clicked window. Every pane accessor becomes Pane, and the enum values say whether the request came from the Links or the Search pane.

I could add aliases or typedefs and migrate gradually, but that leaves two names for every concept, which is worse than either one alone. The renamed types also live in their own headers, so the includes change with them. I'd rather rename everything in one go across the policy, its header, the browse window and the tests, and let the compiler find every use. Because the change is purely mechanical, I must not alter any condition. The order stays the same: Ignoring first, then Ctrl, then offline, then AllowNextNewWindow. The comparison of the last clicked window against WindowHandle and the reset to 0 after each decision also stay as they are. So does the catcher limit against kMaxCatchingPanes.

Some strings should keep their old text on purpose. The label passed to Errors::Guarded, "wbrSearch_NewWindow2", is probably used to group error reports, and the browse window still sets its object name to "frmBrowse". Anything that looks widgets up by object name or matches logged labels would break if those changed. I'll leave both strings alone and only rename the C++ identifier for the handler. The stored option for hiding pop-ups may also be read from settings under its old key. Renaming the member to m_hidePopUps must not touch that key, which still needs a look in the browse window's settings code.

Other places follow from this. The header's forward declarations, enum, constructor, the search pane's NewWindow2 handler and the OpenNewWin signature all change. So does the class comment, which names the stand-alone window, the catcher and the clicked-window global. Callers of the Control values, of WB, wbPopup or wbrSearch, and of glFormDocClicked elsewhere in the frame's ActivityMonitor need the same update. In the tests, the fixture is currently called BrowseWindow, which would clash with the renamed real class, so the fixture needs a different name.

For tests, the existing pop-up suite should pass unchanged apart from the names. The catcherOf and windowOf helpers should find the taker through the new Pane accessors. The tests should confirm that a blocked pop-up from a Link still produces a catcher and that a clicked-through one still opens a stand-alone window. They should also confirm that Ctrl still routes the address to the current window and that the beeper still fires when no catcher pane is free and the URL is empty or about:blank. Those cases pin down that the rename changed no decision.